The test that is meant to show the orchestrator registers its phases in the right order only checks that there are nine of them. Reordering them, dropping one and adding another, or losing which ones count as optional would all still pass. I want that test to drive one whole update against mock devices that always answer with success. It should check the order in which the phases actually run, which ones are skipped with and without "skip optional phases", and the sequence of phases reported to the progress callback, ending with Completed. Phase order is the backbone of every update, so it deserves a real check.

Today `RegisterPhases.AppendsTheNinePhasesInOrder` builds a `FlashingOrchestrator`, calls `RegisterPhases()` and asserts `GetPhaseCount()` is 9. The name promises order, but nothing about order, skipping or progress is checked. The count is the only thing that could break it.

I could add an accessor that lists the registered phase names and compare against that. That would mean new API only for a test, and it would still say nothing about what `Run()` does with the list. The run already logs "Run() - executing phase: " or "Run() - skipping phase: " followed by the name for each step. So I run a real update under a `writer_test::LogFile` and parse those lines back into a list. A small helper, `PhasesTaken`, reads the log line by line. It strips a trailing '\r' so Windows line endings don't break the comparison, and it prefixes skipped phases with "skip " so one vector captures both order and skip state.

For the run to reach the end, the mocks have to cooperate. NiceMock transport and protocol return success by default. I set `GetPageSize()` to 512 and give the request a 512-byte BIN image of zeros with size 512. A page of zeros has checksum 0, which matches whatever the mock returns by default, so verification passes without extra expectations. This pulls in `mocks.h` and `<sstream>`.

I run two cases. Without skipping, every phase runs except Backup Data, which is skipped anyway, probably because no backup is requested. With `SetSkipOptionalPhases(true)`, Load Rules and Check Permission are skipped as well, so those three are the optional set. The expected lists spell out all nine names in order, so a reorder, a rename, or a change to the optional flag on any phase fails the test.

Progress matters too, since callers build their UI on it. The callback records `info.phase` as an int, collapsing consecutive repeats so that several reports within one phase count once. The last reported phase must be `FlashingPhase::Completed`. I assert that separately, pop it, and compare the rest against the expected sequence. That is 1, 2, 3, 4, 6, 7, 10, 11, 12, 15 in the full run, and 1, 3, 4, 7, 10, 11, 12, 15 when optional phases are skipped. I leave the expected values as raw ints so that a renumbering of the enum also shows up, though it makes the test a bit more brittle.

The assertions on the run and on both lists carry `c.skipOptional` in their message so a failure says which case broke. `Run()` is asserted with ASSERT_EQ against `ErrorCode::Success`, so a failing run stops the test before the log comparison produces confusing output. The test now depends on the exact log wording of `Run()`. That is intended: if those messages change, the helper's markers have to change with them.